In the interpolation lab, pressing + or − hundreds of times, or dragging the view out to extreme coordinates such as ±1e300, has no check that the lab keeps working. The lab should stay responsive, its status line should say that the view has reached the end of the representable numbers, and the cursor readout should stay a number. This should hold in the plain value view and in the error view on a decade scale.

The main window's picture is about to get a test that walks zoom and pan to the ends of the numbers. It goes through a shared helper that drives the widget, reads the status sentence and reads the status-bar message. The lab window already sends LabPlot's readout to statusBar()->showMessage and clears it on readoutLeft. LabPlot probably raises a limitReached signal when a zoom or pan is refused, and that signal is to be routed to LabWindow::say, so the lab can tell the user where the numbers stop. I want the lab held to the same rule as the main picture, so I reuse that helper rather than writing a separate lab-only walk. That way both windows are checked by one definition of "stops cleanly".

The test opens Runge with 11 global nodes and builds a ZoomWalk over the labPlot. It reads the lab's status through statusOf and the readout through statusBar()->currentMessage(), which means including QStatusBar. It runs the walk once on the values. Then it switches the labView combo to "logerror", sets decadeY and runs the walk again. On a log axis the extreme positive and negative coordinates behave differently, and the readout there is the case most likely to come out as inf or nan. The test must check that each step returns, that the status text names the limit, and that the readout parses as a number.